The unit-class and terrain flag bits are defined several times over. Some live in a `classfields` namespace, others are private constants at the top of individual source files, and they go by different names. The capture code's "never surrenders" bit, for example, is the same bit another file calls "no defence". This makes it easy for two files to disagree about what a bit means, and hard to see that they already agree. I want one shared definition of each class and terrain flag, used everywhere, with no change in game behaviour.

Right now the capture code reads flag bits in two ways. Most go through the `classfields` alias `cf`: `cf::kTerrainWater` with `cf::TerrainFlags`, and `cf::kNoTerrainCost`, `cf::kHoldsUnits`, `cf::kExcludedKinds`, `cf::kAirBase`, `cf::kHaven`, `cf::kProduction`, `cf::kSettlementPopulation`, `cf::kRoad` and `cf::kFullAvailability`. One bit is different: `UnitCanTakeGround` uses a file-local `kNeverSurrenders = 0x4000000`. That is bit 26. The defender check elsewhere defines its own `kClassNoDefence = 1u << 26`, which is the same bit under another name. The reset code also keeps its own private copies, such as `kClassFacilityFlag`, `kClassRoad` and `kClassFullAvailability`. So one meaning is spelled three or four ways, and nothing checks that the copies match.

The cause is that no single header owns these bits. Each file added what it needed. I'm moving to one shared set of unqualified names: `kClassNeverSurrenders`, `kClassSettlement`, `kClassExcludedKinds`, `kClassAirBase`, `kClassHaven`, `kClassProduction`, `kClassSettlementPopulation`, `kClassRoad`, `kClassFullAvailability`, `kClassNoTerrainCost`, plus `kTerrainWater` and a free `TerrainFlags`. Every file will use these. The local `kNeverSurrenders` goes, and so do the private constants in the other files. The accessor functions in `cf`, which are `HexMovementCost`, `BaseByte`, `LoadableMask`, `ProductValues` and `AttackValue`, stay where they are. They read fields, not bits, so they belong with the record layout.

I considered keeping the `cf::` constants and only deleting the file-local duplicates. But the duplicates use `kClass…` names and `cf` does not, so one family has to win either way. Using one unqualified family means a bit reads the same in every file, and a search for a name finds every use. In the other file I'll keep its small pointer-taking `TerrainFlags` helper because it handles a null record. Instead of reading its own byte offset, it will just call the shared `::TerrainFlags`. That leaves one place that knows where the terrain flags are stored.

The main risk is renaming a bit to a constant with a different value. Each new name has to cover exactly the bit the old one did. In the capture code that means `kClassSettlement` must cover what `cf::kHoldsUnits` covered, and `kClassNeverSurrenders` must be 0x4000000. In the other files the mappings are less obvious. The defender check's no-defence bit becomes `kClassNeverSurrenders`. The "quiet terrain" test becomes `kTerrainWater`. The reset code's needs-table and map-option bits become `kClassSpecialWeaponB` and `kClassSpecialWeaponA`. The build-day code's running/settlement pair becomes `kClassRoad`/`kClassSettlementPopulation`. I need to check each of these against the old numeric values one at a time, not trust the names. Where a mask covers several bits, as `kClassExcludedKinds` and `kClassNotDesign` probably do, the whole mask has to match, not just one bit of it.

Any other file that still uses `cf::` flag constants or its own copies needs the same treatment. I'll also need to check whether the `cf` constants can then be removed entirely or should remain as aliases.

Tests should pin down behaviour, not names. Capturing a water hex owned by 0 should still return early. Capturing a non-water hex with category 2 should still return early. `UnitCanTakeGround` should return false for a class with bit 26 set. `TakeFacility` should still pick the same branch for settlement, production, settlement-population and road classes, and `StrengthCut` should still add 2 for havens and 1 for air bases. The no-terrain-cost test in `Run` should leave `closed` exactly as before. A static check that each shared constant equals its old literal value would catch a wrong mapping at compile time.